The SQLite benchmark measures the engine's replace only through its single update path. The row rewriter can also carry out a replace, and today it is neither timed nor checked for memory. So there is no measured evidence of whether the rewriter keeps pace with the plain update on literal text, or whether its journaled replace streams without growing memory. The benchmark should time both paths on the same rows, journaled, with the same literal text. It should confirm both change the same records, and it should report the rewriter's peak memory against the targets the journal already has.

Today the benchmark drives the engine's replace through engineReplace. That function builds engine::Options with Mode::Replace and the kFind/kReplace pair, and attaches a journal run when a journal is given. A separate child process, started with --journal-peak, runs one journaled replace over database J. It clears the peak counter through /proc/self/clear_refs, reads VmRSS as the idle mark and VmHWM as the peak, and prints a JPEAK line. Nothing in this file takes the row rewriter path. The engine options can carry a rewriter, and a replace with one set goes row by row instead of through the single update statement. That cost, both in time and in memory while the journal streams, is not measured.

The cheapest route is to thread an optional rewriter through the existing code rather than write a parallel harness. Both engineReplace overloads get a defaulted shared_ptr to a const transform::Rewriter, which is stored in options.rewriter. Passing nullptr gives exactly the update path as today, so every existing caller is unchanged. To make the comparison fair, the rewriter is built from transform::Options holding only the {kFind, kReplace} pair, which is the same literal pair the update uses. I put that in a small literalRewriter helper so the timing loop and the child process build it the same way.

For memory, I reuse the child rather than add a new one. --rewriter-peak takes the same two arguments as --journal-peak and sets a flag, and journalPeakMode gets a bool. One detail matters here: the rewriter has to be constructed before the clear_refs/idle mark. Its compiled texts belong to setup, not to the replace, and counting them would blur a number compared against a fixed < 64 MiB target. The parent reads the same JPEAK format. It dies if the child does not report, or if the records or journaled count differs from sizes.rowsJ.

For timing, I add step 9 on copies of A. Each rep runs both variants on a fresh copy with a fresh journal, and the order alternates via (rep + k) % 2 so that cache warmth does not favour one side. After each replace I check with engineFind that no record still holds the text, and I die with a message naming which path left text behind. After the loop, both paths must have changed the same number of records, and the rewriter must have journaled every record it changed. Otherwise a fast but incomplete rewriter would look good.

For reporting, I add two timing rows, one for the row rewriter and one for the one update, both journaled. I add a ratio row with a target of <= 2 for the rewriter over the update, a peak memory row with the same < 64 MiB target as the journal's, and a closing sentence with the counts. The usage comment at the top gains the internal --rewriter-peak mode, and transform/make_rewriter.h is included.

Edge cases: reps could be small, and median needs both vectors non-empty. With reps >= 1, the alternation puts one run in each vector per rep, so that holds. The last rep's result is the one compared, which is fine since every rep is checked for leftovers anyway. The server benchmark gets a matching rewriter comparison on PostgreSQL, but that lives in its own file. What the run itself pins down is equal record counts, full journaling, no leftover text, and the two targets.